When the disk fills partway through appending log lines to log.txt, the part of the batch that did get written stays in the file. The next line is then glued onto a cut-off one and the log is corrupted. A failed append should leave nothing behind, so the log stays whole.

Today ServerContext::WriteLines opens log.txt on first use. It appends by reading Size() and calling WriteAt at that end, and it ignores whether WriteAt succeeds. The existing comment says a failed write loses the lines while the file stays in use, which is acceptable. What isn't acceptable is a partial write: a full disk can accept some bytes before it fails. Those bytes stay in the file, and the next successful append lands right after a truncated line. I'll keep the end offset I already have. When WriteAt reports failure, I'll Truncate back to that offset so the file ends where it did before. Retrying, or writing to a temporary file, would be heavier and would not fit an append-only log. If the size can't be read, I still skip the write.

On a full disk the truncate is a write too and may fail as well. That is why the fault-injection test now expects five failed "write of log.txt" operations instead of three. I'll also add a test that sets RLIMIT_FSIZE just above the current size and ignores SIGXFSZ, so a long line is only partly written. The file should end up as "before\r\nafter\r\n".